The drawing canvas always shows at its fixed size of 869 by 689. On a large screen such as 1920 by 1080 it sits small in a sea of empty space, and on a small screen it can overflow. I want the canvas to be able to show larger or smaller, as large as it can be while keeping its shape. The picture should stay sharp when enlarged, not blurred or blocky. Programs must keep working in canvas units: what they draw, and the mouse coordinates they read, must not change with the display size.

Today CanvasWidget has one size, the canvas size of 869 by 689. paintEvent copies the dirty area straight from the surface image, scaling only by the surface's device pixel ratio. updateDirty hands the surface's dirty rectangle to update() unchanged. The mouse handlers pass event->position() straight to m_surface.toUnits. All of this assumes a widget pixel is a canvas pixel. That is why the canvas can't grow to fill a bigger window.

I'll keep the plotting mapping exactly as it is, so pixelSize stays 869 by 689 and user coordinates still run from -12,10 to 12,-10. Only the display changes. Stretching the finished image with a painter transform would be simpler, but it blurs or blocks thin lines. The surface already renders at a device pixel ratio for high-DPI screens, so I'll multiply that ratio by the display scale. The backing image then holds real pixels at the shown size, and a 3-wide line at a scale near 1.9 comes out 5 or 6 rows thick. That is the sharpness we want. setDisplayScale sets a fixed widget size. The surface's ratio changes, so I'll throw away the pending dirty rectangle and repaint the whole widget. In paintEvent the source rectangle uses the surface ratio divided by the display scale, and it stays the screen ratio. Dirty rectangles are in canvas pixels, so they need turning into widget pixels with an aligned rect, since fractional edges must round outward. Mouse positions are divided by the scale before toUnits.

Edge cases. fittingScale takes the smaller of the width and height ratios, so a 1920 by 1080 screen's usable space is bound by height. It clamps at zero, so an empty space gives 0. setDisplayScale ignores a scale of zero or less and ignores the current value. The widget size is rounded down, so a fitted canvas never overflows its space. A tiny slack guards against values like 869 × (1650/869) landing just below 1650. Going back to scale 1 has to give the same image the surface renders at ratio 1 on its own. I'm assuming the surface redraws its content when its ratio changes. I still need to check that setDevicePixelRatio re-renders rather than resampling.

Whoever hosts the canvas probably needs to call fittingScale with its available space and apply the result, and that still needs a look. The save path takes the ImageSurface itself rather than the widget's grab, so saved files should stay canvas-sized. I'll confirm that.

Tests should pin down several things. fittingScale at exact fit, height-bound, width-bound, smaller than the canvas, and a zero width. For a scaled canvas, check the widget size and the image size, and that pixelSize is unchanged. A pixel drawn after scaling should show at its scaled spot in a grab. A horizontal 3-wide line should measure 5 to 6 rows. Mouse moves at the corners, the centre and an interior point should report canvas units. Returning to scale 1 should restore the size and an image equal to renderImage(1).